The app can only give prayer times for the thirty-one province centres, plus cities the user makes by hand from offsets to a centre. Anyone living elsewhere in Iran gets their centre's times or a rough guess. We want the built database to carry every place in Iran, each in its province with coordinates and searchable by Persian name, Latin name or province, so the app can give each place its own times. Those times must agree exactly with the centres' stored times, and a bad or inconsistent places list should stop the build.

Today the builder reads the provinces and writes tStates, with the provinces first and then one centre city per province. It fills tTimes for each centre on each day of the data, using computePrayerTimes and formatting each instant with formatClock. Its statement binder handles only null and Int values as such and binds everything else as text. Nothing about places outside the centres, and nothing about the sun itself, reaches the database.

To give every place its own times, the app has to compute them from coordinates. A full apparent-sun computation costs about a tenth of a millisecond, and the engine interpolates from samples taken every few hours. If the app computed those samples itself, it would be slow, and it would also risk drifting from what the builder used for the centres. So I will store the sun samples the builder relies on in a tSun table. For each sample index, from sunSampleIndex of the first day minus kSunSamplesBefore to that of the last day plus kSunSamplesAfter, I store the right ascension, declination and sidereal lead. The app can then feed these back in and read the same sun. The centres' rows should go through the same path, so I switch them to storedTimes, which returns the six formatted strings. That keeps one place that decides how a stored time is produced.

Storing times for every place on every day would multiply tTimes by the number of places, which is far too large. Offsets from a centre are what we have now, and they are only approximate. Stored samples are small and exact. They do need to be exact, though. Under the current binder a double would go in as text and could round, and with it a time now and then. So I add binding for LongLong and Double, and I pass the sample index as qlonglong because it is a long.

The places list needs careful checking. Each row names its province by name, which I map through a hash to StateIDs 1 to 31 in provinces.tsv order. An unknown province, a latitude or longitude that does not parse, or fewer than twelve columns is an error that quotes the line. A row marked as a centre must match that province's centre in provinces.tsv, and the total number of centres must equal kProvinceCount. An empty Latin name becomes NULL, and so does a population that is not positive. Places get sequential IDs from 1. I compute search keys with Utility::searchKey for the name, the Latin name and the province, so the app's query can compare keys instead of raw text. I only read places if the provinces read cleanly. The sun loop assumes the list of days is not empty, which dataDays probably guarantees, but that still needs a look.

Several other things have to change alongside this. The schema needs tPlaces and tSun. PrayerTimes now lives under astronomy and has to expose the sample index, the sample and the before and after margins. On the app side, the city search moves over to places, a city with coordinates gets its times computed, and the stored samples are read back as numbers and handed to the engine. The coordinates table the app joins is outside this builder, and how it is filled still needs checking.

Tests should cover a bad places line, a centre that does not match its province, and a wrong count of centres, each producing an error. They should check that latitude, longitude and the sun values are stored as REAL and not TEXT, and that tSun covers the whole span including the margins. Most importantly, times computed from a centre's coordinates using only the stored samples must match that centre's tTimes strings on every day.